The dedup table that finds each chunk's first occurrence and the search module's value table both hash fingerprints to slots with their own copy of the same multiplicative golden-ratio constant and shift. Two hand-written copies of one formula can drift apart, and a fix to one can miss the other. Both should get their slot from one shared place, with the dedup results left unchanged.

Today first_with_fingerprint builds an open-addressing table of 2^bits slots, with bits starting at 4 and growing until the table has at least twice as many slots as chunks. It puts each fingerprint in a slot by multiplying by a local kGolden (0x9e3779b97f4a7c15) and shifting right by 64 - bits, then probes linearly under mask. The search table's slot_of does the same multiply-and-shift with its own kGolden. I plan to move this into a common hash header as hash::fibonacci_slot(value, bits) and call it from both places. The arithmetic has to match exactly: the same constant, an unsigned 64-bit multiply that wraps, a shift by 64 - bits, and a cast to size_t. That way slot positions, probe order and the first indices come out the same. A broader hashing utility or a std::unordered_map would go against the existing comment's aim of allocating no node per chunk, so I keep only the slot function.

Both files then include common/hash.hpp and drop their local constants. I trim the comments so they name Fibonacci hashing without restating the constant. bits never drops below 4 here, and in search it starts at kSmallestTableBits, so the shift stays below 64. A test should pin fibonacci_slot against the old formula for several values and bit widths, and confirm first_with_fingerprint still gives the same indices when fingerprints repeat and when they collide.